Counting the numbers in the output history is slower than it should be. Every line, even a bare run of digits like the file writes itself, goes through the general number reader. Loading and checking data at startup should be quick, and the counts must stay exactly as they are today.

Today countOutputNumbers accepts a line if plainDigits or isNumber holds. It then reads every accepted line with ballNumber and wholePart set, and counts n when it is non-zero and its count is below kCountLimit. Most lines are the file's own: one to four plain digits. For those the general reader is probably far more than needed. The other changes this round have the same aim: reserving line vectors, and reading the draw file in one pass.

So I am splitting the branches. A plainDigits line is summed digit by digit, and n is v when v is between 1 and kHighestNumber, else 0. Anything else that isNumber accepts still goes through ballNumber, and a line that is neither still clears allNumbers and stops the loop. With at most four digits, v cannot overflow. I still need to confirm that ballNumber gives exactly this for plain digits: leading zeros like "07", "0" or a value above kHighestNumber mapping to 0. A test should pin those down next to a decimal line and a non-number line, with the counts matching what ballNumber gave before.